In a grouped grid with the row panel active, the tooltip for a cell whose text is cut off appears at the wrong column widths. It behaves as though the group indent were subtracted twice, once by the panel's placement and once by the hint check. The hint area should account for the group indent only once, so that only the detail button narrows the space the text has.

SetActiveRow does two things. It pushes a TActiveRowSaveX that points the data cursor at the row's record, and it returns DataRowShowsRecord(Row). A painter or hint path that already knows the row shows a record still pays for that check. I am splitting the save-and-move part into EnterRowRecord and keeping SetActiveRow as that call followed by DataRowShowsRecord. That way the pairing with RestoreActiveRow stays the same for every caller. I chose a split over a flag parameter because it leaves the existing meaning of SetActiveRow intact. Alongside this, the header gains FirstColumnIndent(DataRow), which puts the group indent, tree indent and detail button in one place, so the hint and the painter can share a single offset instead of each adding the group indent. I still need to check that every caller of EnterRowRecord pairs it with RestoreActiveRow.

In RecNoOfActiveRow for grmGroupTreeX, the hand-written descent to the first child I am replacing with node->FirstRecordNode(). A group without records still yields -1. I should confirm that FirstRecordNode matches the old descent on empty groups. The test moves the Name column to the first position, then checks two widths: the text plus the detail button plus 12 gives no tip, and the text plus 12 gives the name.